Today the routine that saves a finished test also talks to the student: it takes the screen, shows the "response file full" notice, and ends the run when the response file cannot be opened. So callers and tests cannot tell what became of the save. Saving should report whether the test was kept and why not, and telling the student should stay a separate step, done after the directory lock is let go.

Right now SaveResponses takes a screen::Screen and does everything itself. It opens the response file under a storage::WriteTransaction and calls AppendAndLink, which returns a bool. After the lock's scope ends, it calls EndForTheResponseFile or ShowNotice(kResponseFileFull). Two things get lost this way. AppendAndLink returns true both when it links the chain and when the student's name has no record in the key file, so a skipped save looks like a success. And the caller only ever gets the side effects on the screen. I want a SaveOutcome enum with four values: kSaved, kNoStudentRecord, kResponseFileFull and kNoResponseFile. AppendAndLink returns it, and so does SaveResponses, which no longer takes the screen. A separate TellUnsaved(screen, outcome) shows the notice for a full file and ends the run for an unopenable one. A missing student record stays silent, as it is today.

I could leave the screen parameter on SaveResponses and just add a return value. Splitting the two parts instead lets the tests and the class rig call the save without a screen. The split does move the "after the lock" duty onto callers, so SaveScore calls TellUnsaved on the result, with the comment about the lock moved there. The existing test call sites lose their screen argument. The details-file behaviour is unchanged: if it cannot be opened, the test is still saved. A null chain used to return early, so it probably has to map to some outcome, likely kSaved; that needs a look. Tests should pin down each outcome, and especially that kNoStudentRecord is reported instead of being treated as success.